The win32 header's CreateWindowExA declaration, and similar signatures across the platform and Direct3D layers, wrap at an older, narrower line width. The rest of the code now uses a wider column limit. Rewrap them to match, with no change in behaviour, so formatter runs stay clean.

Today the CreateWindowExA declaration breaks after `int y` and carries `width` onto the second line. That follows a narrower column limit than the one the codebase is moving to. The same narrow wrapping shows up in the matching definition, in the D3DX and IDirect3DDevice9 declarations, in SoftwareDevice::Present and in the message-loop tests. The switch cases in PumpNativeEvents also get an extra indent, and an include order is fixed. So the cause is a formatter configuration change, not a code defect. I refill the parameter list up to the new limit and keep the continuation aligned under the opening parenthesis. I do not hand-pick breaks, because the formatter must reproduce them exactly.

Nothing semantic may move. The parameter names, types, order and the comments above the declaration all stay the same. There is nothing new to test. The existing suite just needs to build and pass unchanged. A formatter check over the tree would confirm that no file is left in the old width.